The type-ahead journey tests have their own private way to leave a window's open Options menu as a user would: Esc typed through the X server closes the menu, then a second Esc takes the keyboard off the menu bar. They also have their own check for whether a window is the active one with its Options menu open. Other journey tests need the same steps, for example to show that a window takes a user's keys at all. Right now they would have to copy this code. Both should be shared journey helpers, and the type-ahead tests should use the shared ones.

Today the type-ahead test class has a private static `escapeClosesOptions(window)`. It looks up `optionsMenu(window)` and then looks for a `QMenuBar` whose `window()` is that window. It types "Esc" through `userInput::typeAhead` until the menu is no longer visible. Then it types "Esc" again until the bar neither has focus nor an active action. If no bar is found, it returns an `Outcome` naming the window by `objectName()`. Beside it, a free function `optionsOpenIn` checks that the window is visible, is the application's active window, and that the active popup is its Options menu. Both live only in this file. That is why `QMenuBar` is included here.

The need comes from elsewhere in the journey suite. I want a helper that proves a window really takes typed keys: Alt+O opens its Options menu, and the menu is then left again. That helper needs exactly the same "is the Options menu open here" test and the same two-step Esc sequence. Copying them would leave two versions that could drift apart. The second Esc matters in particular: without it the menu bar keeps the keyboard and the next typed keys go astray. So I move both into the shared journey helpers. I declare them next to `runOpeningModal` and give the escape routine a name that says what it does: `leaveOptionsMenu`. It is `[[nodiscard]]`, like the other Outcome-returning steps. The new `optionsMenuTakesKeys` builds on it there.

I could instead make `escapeClosesOptions` a public member of the fixture, or leave it in place and call it from the new helper some other way. Neither fits. The shared helpers are plain free functions over `QWidget *`, the steps do not depend on the fixture's state, and other test files should be able to call them without deriving from this class. Free functions in the shared file are the simplest home.

The body stays the same apart from one detail. The "has no menu bar" message uses `windowName(window)` rather than `objectName()`, so it reads like the other helpers' messages, which name windows that way. Each Esc still waits for the state it expects before the next key is sent. So the order "menu closes, then bar lets go" still holds, and a failure in the first step still returns before the second Esc is typed. A window with several menu bars among its descendants still ends up with the last one whose `window()` matches. That behaviour carries over unchanged and only matters if a window ever has more than one.

In this file, every call to `escapeClosesOptions` becomes `leaveOptionsMenu`. That covers the plain journeys and the one that ends with `back`. It also covers the modal-window lambdas, where the main window's menu is left before the modal loop ends, and the conditional `escaped` check inside the modal. The `QMenuBar` include goes away here and moves to the shared file. The local `optionsOpenIn` goes too, so the rest of this file probably gets it through the shared header. I still need to confirm that header is included here. The `whatShows` and `closeMenus` helpers stay local.

For testing, the existing type-ahead journeys already pin the behaviour down. Several of them end with `VERIFY_STEP` on leaving the menu. So they should pass exactly as before, and a regression in the moved code shows up as a failed step with its reason. The new keys-reach-a-window helper still needs its own journey. That journey should check that Alt+O opens the Options menu in the expected window, and that Esc, Esc leaves both the menu and the menu bar without the keyboard.